The settings assistant has two faults and one risk. After an image is chosen, its Open button stays disabled, so a user who picked the wrong file must close the assistant and start over. A pixel size read from a FITS header is shown rounded (a float such as 7.519999980926514 with binning 2 shows as 3.76). Accepting it unchanged is treated as a typed value: the header's binning is dropped and the focal length comes out wrong. Finally, the values accepted at the end should reach the settings file at once, so a later crash cannot lose them.

In OpenButtonClick the form disables openButton_ once a path is taken, so the image cannot change mid-way. Re-enabling the button is not enough. Everything derived from the old image must go: the star finder_ still running, the pixel and scale edits (read-only and highlighted once accepted), the proposed focal length, pixel_ and binning_, and steps 3 to 5. When another image is chosen I stop finder_ and disable those steps. I clear the edits under a QSignalBlocker so their change handlers do not fire, make them editable again and remove their highlight. I also reset pixel_ to 0 and binning_ to 1. Step 2 stays enabled, and retrieveButton_ is enabled again only for a FITS path.

TakePixelSize decides "typed or retrieved" by comparing the parsed edit value with pixel_ within 1e-9. But RetrieveButtonClick fills the edit with AssistantNumberText, which rounds. A float widened from the header, such as 7.519999980926514, therefore does not match its shown text even when the user changed nothing, so binning_ becomes 1 and pixel_ becomes the rounded number. Widening the tolerance would be arbitrary and could swallow a small real edit. Instead I keep the exact text that was put in the edit as retrievedText_. Only when there is no retrieved text, or the trimmed edit text differs from it, do I treat the value as typed: binning 1, pixel_ taken from the edit. Otherwise pixel_ and binning_ stay as retrieval set them. Choosing a new image clears retrievedText_, so nothing carries over.

For the end step, CalcButtonClick stores PixelSize, FocalLength and LastFileName in Settings(), but nothing in this function writes them out. I call SaveToRegistry right after assigning them, before ShowFile opens the image, which is where a crash is more likely.

Tests should pin down several things. Header pixel sizes as float-widened strings, binned and unbinned, must produce the expected focal length and the pixel size that gets stored. A value typed over a retrieved one must be taken with binning 1. The stored values must be in the settings file right after Yes. Re-opening an image must leave the Open button usable and disable the later steps. The existing check that Open is disabled after a click has to go.